Several rendering behaviours have no test behind them. Nothing checks that the sun keeps its colours when the pause menu is drawn over the world. Nothing checks that the fog's start and end follow the chosen view distance. Nothing checks that a hot-bar icon shows each face's proper picture: a block's side on its sides and its top on its top, each whole. Any of these could regress unnoticed. I want the frame tests to pin these down. I also want small related tests folded together so each case sets up its GL state only once.

The sun test today sets `game` and `camera_x`, renders frames at several sun angles, and checks the shape of the square: its six vertices sit 30·√2 from the sun's centre and it faces the eye. It never draws a menu first, and it never looks at the vertices' colour. The pause page drawn over the world is probably where GUI state leaks into the world pass. So I set `gui` and `menu_over_world` and open `PAGE_OPTIONS` before the frames. Each sun vertex then has to come back with brightness 3 as well as the right distance. I fold the brightness check into the distance check's `EXPECT_TRUE`, so one message carries the case and vertex index.

Fog is the second gap. The intended rule is that fog starts at 20 blocks per chunk of view distance and is complete at 32 per chunk plus 22. I test it with pixels rather than by reading GL fog parameters. The fog colour is red, and a white rectangle faces the eye at a chosen depth, scaled with that depth so it covers the centre pixel. The centre's red stays 255 either way, and its green tells how much fog there is. For one chunk, 19.5 blocks is just inside the clear range, 37 is the midpoint between 20 and 54, and 54.5 is just past the end. For three chunks, 59.5 and 118.5 bracket 60 and 118. A tolerance of 2 on green absorbs rounding at the midpoint. I set the view distance through `fog_for_view_distance` and draw with `plain_frame`. The square disables texturing, so only fog and colour count. `std::array` gives an inline pointer for `glFogfv`, which means this file needs `<array>`.

The hot-bar test checks that the three faces of an icon meet edge to edge and that its sides are upright. But it draws stone, whose faces are probably all the same picture, so a side swapped with the top would pass. I switch the icon to grass, whose side and top differ. I collect each face's texture corners as well as its screen corners. The left and right faces must span exactly `texes[1].side_u/side_v` to plus `ATLAS_CELL`, and the top must span `top_u/top_v` the same way. Comparing whole sets of four corners catches both a wrong tile and a partial one. `feedback_polygons` is called with two more arguments here. I still need to confirm in the helper that they make it return the texture coordinates this check reads.

The outline test already sets up its own viewport and projection after whatever ran before. So I append it to the hot-bar test instead of keeping a separate fixture run, and I rename the test to cover both. The bar's pixel checks stay as they are: ten cells differ from the sky, the eleventh does not, and only cell 4 has a white frame line.

Edge cases: the fog depths sit half a block off each boundary, so exact-boundary rounding cannot make the test flaky. The three-chunk case checks that the rule scales with chunk count and is not fixed for one view distance. For the sun, the menu has to be drawn in the same frames the feedback captures, not in a separate call. That is why the page is set up before `frame_at` runs.

Nearby tests in other files get the same consolidation, with neighbouring cases merged and repeated setup lines joined. That is in keeping with this work, but it is separate from what this file must cover.